When the batch command runs with English messages, it writes summary.csv and the JSON in English, but resume.html stays in French: the title, the explanation and the table headers. Users who chose English should get the HTML summary in English too, the same as the other outputs.

Today texteHtml takes only the title and the rows. It hard-codes French everywhere: the lang attribute on the html element, "Lot" in the title and the h1, the paragraph about distances in % of the bounding-box diagonal, and every column header. The CSV side already tells the two languages apart (there is a fichierCsvAnglais "summary.csv"), so the HTML is the one output left behind. I'll add a Langue parameter that defaults to Langue::Francais. Existing callers keep French without any edit, and the batch command passes its message language. I won't write a second function per language. Instead a small helper picks between a French and an English string inline, which keeps both texts side by side and in step.

The file is still named resume.html in both languages, since the test reads that name. The CSS class names (echec, absent, croise…) stay French because they are markup, not text. Besides the headers, the status words, the code explanations and the count line also need English forms. The test should check that an English run gives a row like "failed" with "4 (unreadable or empty cloud)" and a "failed: 1. … succeeded: 1." line, and that running --resume again writes French once more.